A cue sheet often names its audio by a path from the machine that ripped it, such as "C:\Music\album.mp3" or "/home/someone/album.mp3". Once the album has been copied somewhere else, the audio sits right next to the sheet, but the reader still looks only at the path as written. It finds nothing, so the sheet seems to have no audio and cannot be split. When nothing exists at the written path, the reader should use the file of the same name beside the sheet. It should also let the user know this happened, so a wrong match can be spotted.

Today audioInQuotedName and audioInPlainLine turn a name into a path with joinedPath(folder, name) and never check whether anything is there. A ripper's absolute or foreign path therefore stays a path that leads nowhere. Splitting then fails, even though the file the sheet means is usually the one lying beside it. The name is right; only the folder part is stale.

I will put the path choice in one small helper, audioPath, and have both audio readers call it. The helper first joins as it does now. If something exists at that path, it keeps it, so every sheet that works today resolves exactly as before. Otherwise it takes the last component after either '/' or '\', since a sheet from Windows carries backslashes wherever it is read. If a regular file of that name sits in the folder, the helper returns it. In every other case it returns the written path, so the error the user sees is unchanged. I use only the last component, never some tail of the path, so the chosen file always lies in the sheet's folder. The helper refuses a last component that is empty, equal to the whole name (there is nothing new to try), "." or "..".

A caller also needs the path exactly as written, without the fallback, so the reading can compare the two. I am adding a FileLookup argument with an AsWritten value. It is threaded through audioInQuotedName, audioInPlainLine, audioOnFileLine and fileOnFileLine. The cue reading calls fileOnFileLine with only two arguments, so the header probably needs the parameter to default to the lookup that falls back. The reading then records each file line whose taken path differs from its as-written path under the same folder. It lists each written name once in filesFoundBeside, so the interface can tell the user which names were replaced. Whether the window and the command line show that list still needs a look.

There are a few edge cases. For the written path I check existence with QFileInfo::exists, since anything already there should win and produce whatever error it produces today. The replacement, by contrast, must be a regular file, checked with isFile, so a folder of the same name is never taken for audio. A name that ends in a separator gives an empty last component and keeps the written path. Matching is exact, because I want no guessing across letter case.

Tests should cover these cases:
- A sheet naming "C:\Music\album.mp3" with album.mp3 beside it resolves to the file beside it, and the same holds for a forward-slash path.
- When the written path exists, it is kept even if a same-named file sits beside the sheet.
- When neither exists, the written path comes back unchanged.
- A trailing separator or a ".." last component never falls back, and neither does a folder in place of the file.
- AsWritten never falls back.
- The reading lists a replaced file once even when several lines name it.